The App object currently knows the program's concrete windows and startup flow directly. We want App to be a core that is free of the UI. The program's wiring should be attached to it at startup, both in the real executable and in the test harness, so the core can be built and tested on its own.

Today main includes app/App.h and builds an App from the real platform. Whatever reacts to the main window loading or closing, to a password being created or accepted, and to a skin reload lives inside App or Form1. LoadData reaches into Form1's list view and calls main->afterFormLoad(). App now moves to program/App.h and holds the vault state as app.vault. It exposes an order hook, which the program fills in. So main must include the new header and call TieProgram(app) right after constructing App, before anything shows frmSplash. Otherwise nothing would answer mainLoaded or mainClosed, and reloadSkin would be unset.

I tie the program in explicitly rather than having App's constructor do it. That keeps the core from depending on forms. TestApp has to make the same call so tests exercise the real ordering. Tests should check a few things. Closing the main window while the browser is shown leaves the program running and lets go of the vault. Closing it without the browser ends the program. Accepting the password loads entries and then shows the main window.